A phrase search of plain words is read word after word in the order written, even when a later word is far rarer. This wastes work on common words. The search should be able to read the rarest word first and check the others only for its topics. For that it needs a cheap per-term measure of rarity that does not decode the postings.

Today this header only offers FtsScanTerm, which decodes a term's postings into a sink. There is no way to ask how many topics a plain term covers without paying for that decoding. The phrase evaluator wants to order its words by rarity, so I am declaring a function that reads only the topic counts stored in the postings' heads. It fills a uint64_t and returns 0 or a code: 2022 for damaged data, the read and poll codes, and a bad argument when the term is not plain. The work probably goes in TermScan as a counting mode, so the existing search and entry walk are reused. The caller treats any failure as "fall back to word order", so the count only has to be cheap and roughly right.

One edge case needs to be documented. Where a matching posting's length is not recorded, the count can't skip past it, so it stops there. A term spread over several fields may therefore report fewer topics than it has. That is acceptable for ordering, and I am saying so in the comment. The leaf chain needs a position so the count can tell how far the data ran. It also needs to read kept blocks in place, through a new FtsKeptIndexBlock, rather than copying them. The fuzzer should call the count on every key to check it never misbehaves on damaged input. A test should check that the count matches the topics a full scan delivers for single-field terms.